Media objects (recorders, players, cameras) are created and destroyed on the GUI thread while the media preview builds a player on its own thread. When the two overlap, acquiring and releasing the underlying media service races and can crash or misbehave. Creating and tearing down these objects must be serialized across threads, including the audio input backend's recorder.

Right now QtAudioInputBackend builds its QAudioRecorder in the initializer list as a child of the backend, and the destructor only calls stop(), leaving QObject to delete the child later. Constructing or destroying the recorder requests or releases a media service. The preview's player order makes a QMediaPlayer on another thread, which also requests a service. Nothing orders these against each other, so they can overlap.

I'm adding one process-wide mutex, mediaServiceMutex(), and holding it around every media object's construction and deletion. Here that means creating the recorder inside a locked scope instead of in the initializer list. In the destructor I delete it explicitly while holding the lock, because QObject's child cleanup runs later and would not take the lock. The probe needs no lock, since it only attaches to the recorder. Players, cameras, the camera dialog and the preview order get the same treatment. In the order, the service lock must be released before the delivery lock is taken, because its destructor takes the two the other way round. A test should create and destroy a recorder while a preview player is being built and check for no crash or deadlock.